The defaults controller currently owns the link between settings and the preferences controls. It binds check boxes, line edits and combo boxes itself and pushes values into them. This ties the settings layer to specific Qt widgets. Callers also have to go through untyped string keys and QVariants.

The controller should instead answer what the form shows for a key, in typed form, and announce when that may have changed. The new preferences window can then build and update its own controls. Tests can also read settings without widgets.

Today DefaultsController keeps a QMultiHash of Binding records, each a QPointer to a QWidget plus an inverted flag. It has three bind overloads, for QCheckBox, QLineEdit and QComboBox, and showValue and show push a key's value into every bound control. So the settings layer forward-declares widget classes and decides how each kind of control displays a value. The preferences form is now becoming its own window, and it should own its controls. The controller should only describe state.

I'll drop the bindings and the widget forward declarations. In their place I'll add a valueChanged(key) signal that fires whenever what the form shows may have changed: a write, a removal, the revert to initial values, or new initial values. The window can then listen and refresh just that key. I'll also add typed value and setValue templates over TypedKey<K> from settingskeys.h, matching the typed accessors being added to SettingsStore. Typed value first tries the stored value through coerceTo<K>. A stored value of another kind counts as not stored, so it falls back to the initial value, and then to a default-constructed SettingValue<K>::Type. A store() accessor lets the window reach the store directly.

Inverted check boxes now have to be handled by the form, so I need to check that every former inverted binding is carried over. The .cpp must emit valueChanged wherever showValue was called before. Tests should pin down that a mismatched stored type falls back to the initial value, that a key with no initial value reads empty, and that the revert emits valueChanged for affected keys.